The analysis menu lacks correlation sums (C(r) per embedding dimension, their local slopes and a scaling-region estimate) and a space-time separation plot for choosing a Theiler window. Both should be available from the menu and the command line. They need per-pair and per-node distance bounds from the delay-embedding tree.

DelayTree already keeps per-node boxes in lo_ and hi_, and it has PointBound, which gives the smallest or largest distance a vector can have to any vector of a node. PointBound is private, though, so the new correlation-sum and space-time separation code cannot use it. Counting pairs within r works well with a tree: a node whose farthest bound is at most r counts whole, and one whose nearest bound exceeds r is skipped. So I make PointBound public. I also want each node's box size without recomputing it. Build already finds the widest side when it picks the split axis, so I record that value in a new extent_ vector and expose it through Extent(node).

There is a catch. Build currently returns for leaves before computing widest, so leaves would get no extent and the indexing would break. I move the widest-side loop above the leaf check and push the value first. Then every node, including leaves and the all-equal case, gets exactly one entry in id order. I also add the menu entries, command wiring and declarations. Tests should check that extent_ has the same size as nodes_, that Extent matches hi minus lo of the node's widest side, and that tree-based pair counts equal brute-force counts.